Tinted textured surfaces come out too dark. A texture in a tinting mode is multiplied straight by the material colour. Detail textures are authored around mid-grey, so their texels halve the colour. A mid-grey texel should show the material colour unchanged, and brighter texels should lighten it. Clumps and immediate-mode geometry must agree.

Right now the same rule is written twice. FrameRenderer::drawClump and toView each compute a bool: tint is true when the material has no texture or its textureMode isn't kTextureLit. Each then multiplies by m.red/green/blue or by 1.0. So a tinted texture gets the raw colour, and a 0.5 texel gives half the material colour. That is the darkening. I'll move the rule into one function, materialTint, declared next to Material, which returns a per-channel Tint. An untextured material keeps its colour. The lit mode gives white. Any other textured mode gets the colour doubled, the reciprocal of mid-grey. Both call sites then just scale by the result.

Doubling the colour in one place is better than patching the two renderers separately, which could drift apart again. The doubled factor can go above 1, so clamping downstream probably needs a look. Tests should pin down three cases. An untextured material returns its own colour. Mode kTextureLit returns 1,1,1 whatever the colour. A tinted texture returns twice the colour, so a 0.5 texel times the tint gives back the material colour.